When the main window is activated again, for example after a dialog closes, the header dialog's paper width is reset to the default even while a register is connected. With an RM-4S connected, the width falls from 32 back to 40. While connected, the width should stay that of the connected register. After disconnecting, it should go back to the default.

Today TForm1::FormActivate calls ResetHeaderPaperWidth every time the form is activated. It keeps the port and speed in use, but not the width that ApplyModel set through ApplyPaperWidth(ModelName) when the register answered. So any dialog closing undoes the detected width. I can't just re-apply ModelName whenever `connected` is true. ModelName may still hold a name from an earlier session, and Connect may not have got a model answer yet. So I track a flag that Connect clears and ApplyModel sets. FormActivate then reapplies the width only when connected and the model was detected. Resetting first and reapplying second keeps the disconnected path exactly as it is. The flag goes in the header next to the other private members.

The test should set model RM-4S and connect, then assert that Edit2 reads 32. After FormActivate it should still read 32. Then click Button3 to disconnect, activate again, and expect 40. While I'm here, I'll merge the two anonymous namespaces in the test file into one.